The step tables that drive the relay read and write sequences (full read, single reads, mass download, single writes), their tick-order tables, and the button-gating table are hard to read. The automatic formatter breaks each step across two or three lines wherever it passes the column limit, so neighbouring rows no longer line up and one row cannot be compared with the next at a glance. I want these tables kept readable as tables, with one step per line where it fits. The formatter should no longer reflow them. Behaviour must not change at all.

Each step table here is a constexpr array of Step entries built with S(...) or SX(...). An entry names the request flag, the done flag, the request id and one or two continuations, such as Arm(next, message, bar), Finish(text, bar), Do(Then::...) or kMassNext, with an optional Gate. The formatter wraps an entry whenever it passes the column limit. So the line for UploadSettings splits before its Arm while the line for UploadDevID above it does not. In kFullRead, only a few rows are one line and most take two or three. kGating and the w-enum are laid out one item per line, which turns a short list of names into a long column. kMassDownloadOrder is already a column-aligned grid of four entries per row.

The cause is only layout. The formatter's limit is narrower than a table row. Raising the limit across the whole project would reflow every file, which is a much larger change than this needs. Rewriting the tables with shorter helper names would make the rows harder to understand, not easier. The narrow fix is to fence each table with clang-format off and clang-format on markers, then lay the rows out by hand. Short entries go on one line, wide rows may run past the normal limit, and SX entries keep their second continuation on an aligned follow-on line. kGating and kMassDownloadOrder become column-aligned grids, and the w-enum collapses to a single line.

The fences need care. Each off needs a matching on, because a missing on silently turns formatting off for the rest of the file. One fence covers kMassDownload. Its explanatory comment stays outside that fence. A second fence runs from kMassDownloadOrder through the w-enum, kDownDone and kSingleWrites, and closes just before kSingleWritesOrder. The other order tables, such as kFullReadOrder and kSingleReadsOrder, already read fine and stay formatter-managed. The marker comments are only for the formatter and do not affect compilation.

The main risk is changing data while moving text around. Every S and SX argument must stay identical and in the same order. That covers the enum positions, the messages such as "Uploading communication block 1", the bar numbers, kKeepBar and kNextBar, and Gate::Bluetooth on both the Bluetooth read and the Bluetooth download. The order of kMassDownloadOrder and kGating matters just as much. The order tables list steps in the order they are expected to be serviced, and the gating table may be walked in order too. In the grids, some rows hold one entry instead of two, for example Button1, btTxBluetooth and bStopEventDownLoad. That is fine as long as the sequence is unchanged. The gating rules themselves do not change: FrontendUnlocked, CalibUnlocked, Always, EventIdle and EventRunning keep the same buttons.

Other files have the same kind of tables: the poll-by-page test cases, the button-gating test lists, the parser's read and write flag cases, and the configuration record rules. They get the same fencing so the style stays consistent. Each one also needs the same check for matching markers and unchanged contents.

No new behaviour needs a test. What has to hold is that the project still builds and that the existing sequencer tests still pass unchanged, since they compare the engine against these order tables. It is also worth running the formatter over the file and confirming that the fenced regions stay exactly as written while everything outside them is untouched.